In the focus test that checks that controls unable to take the focus raise error 5, a failing case is identified only by an arbitrary row number. The failure message should name the offending control directly, and the test table should be less verbose.

Right now the test builds a local Row struct that pairs a hand-numbered line (1 through 7) with a Control pointer. It loops over that array, puts row.line into SCOPED_TRACE, and for each control checks that SetFocus produces error 5 and that App().FocusedControl() is still txtA. The numbers carry no meaning. When an assertion fails, I have to count through the table to find which control it was. Keeping the numbers in order is also manual work that can drift.

I will drop the struct and loop directly over a std::initializer_list<Control*> that holds the same seven controls, tracing control->Name() instead. This relies on Name() returning something SCOPED_TRACE can print, which is probably true but worth confirming. The assertions stay the same, and so does the final check that the log is empty. A companion test for SetListIndex gets the same cleanup, tracing the bad index itself.